On a station tile, the detail line that carries a failure message is squeezed into one elided line. A long error loses most of its text, and the operator cannot read the cause without digging further. The tile should show up to two wrapped lines of the message, keep its width and height fixed no matter how long the message is, and make the full text available on hover.

Today m_detail is an ElidedLabel, and Show() calls SetFullText on every update. That probably clips the message to a single line with an ellipsis, so a failure reason is cut short. I'm switching the member to a plain QLabel. In the constructor I'll set plain-text format, word wrap, and top-left alignment. The horizontal size policy becomes Ignored so a long message can't widen the tile and shift the grid. The height is fixed to two line spacings plus a small margin, so the layout doesn't jump when a message appears or goes away. Text past two lines is clipped, so the full string goes into the tooltip.

In Show() I'll set the text and tooltip only when text.detail differs from m_text.detail, the same guard m_action and m_elapsed already use. That avoids relayout on every tick. It relies on m_text being updated after the comparison, which I should confirm. The header change from ElidedLabel to QLabel goes with this. A test should check that a long detail keeps the tile's width and the label's height unchanged, that the tooltip equals the full text, and that an empty detail clears both.